When the scheduler looks for items to start, a host hold can expire partway through one pass over the download list. A later item of the same host then starts ahead of the earlier item that was held first, so ordering is broken. Each pass should judge holds and retry times against a single moment.

Right now HostIsHeld and RetryIsDue each call std::chrono::steady_clock::now() themselves, once per item they check. StartWaitingSlots can walk the list for several idle slots, and each walk through FindStartableItem may wrap back around to 0. Within that one look the clock moves. An early item of a held host can be skipped, then the hold ends, then a later item of the same host is found startable and overtakes it. HostIsHeld also erases the expired hold when it sees it, which makes this worse because the rest of the pass treats the host as free.

The fix is to read the clock once in StartWaitingSlots and pass that time_point into FindStartableItem, HostIsHeld and RetryIsDue. I could have cached a member timestamp instead, but a parameter keeps the const-ness of RetryIsDue and makes the dependency explicit. The declarations in the header need to change with them. A test should hold a host until a fixed time, queue two of its items, and check that the first held item still starts first when the hold ends mid-pass.